The file list in the browser can't rename files in place, and rows can't be dragged out of it. Users want a click on a selected name or F2 to edit the name, and the renamed row should keep its position. They also want to drag rows.

Right now FileListModel only has the default flags. It answers DisplayRole, DecorationRole and alignment, but not EditRole. The list sets NoEditTriggers, so no row is editable, and with the default flags no row is draggable. The only way to change what a row shows is RebuildRows, which resets the whole model and loses selection and scroll position. That's wrong for a single rename. So I'm declaring a flags override that makes valid rows selectable, enabled, drag-enabled and editable, and that returns NoItemFlags when EntryAt gives no entry. EditRole will return the display name only in the name column.

I'm also adding RenameRow. It updates displayName and lowerName in place, clears the cached icon so a changed extension gets a new one, and emits dataChanged across the row's columns. It doesn't re-sort, so rows keep their order. Tests should check that the rename keeps row order, that the icon is refreshed, and that flags are NoItemFlags when EntryAt gives no entry.